DozidiPerformanceTracker exposes a public create() that exists only so tests can get a tracker separate from the shared one. Production code could call it by mistake and end up with a second tracker. The test-only way of making a tracker should not sit on the public API. Tests still need isolated trackers, and they should keep working.

Today DozidiPerformanceTracker has two public factories, shared() and create(), and create() is documented only as "a tracker of its own, for tests". This file's makeTracker() calls DozidiPerformanceTracker::create() directly, and so do the toolkit tests and the performance tracker tests. I want to move create() to private and grant access through a free function, makePerformanceTrackerForTesting(). It is declared as a friend and lives in a tests/PerformanceTrackerTesting.h header. Its definition just forwards to create(). This matches how the frames tracker, app-start tracker and crash state seams are being handled. Marking create() deprecated would not work as well, because it would stay callable from anywhere.

In this file the include switches to the testing header, and makeTracker() passes makePerformanceTrackerForTesting() to Tracker::create. Every other caller of create() has to move the same way, or the build fails. I still need to check whether the testing header pulls in DozidiPerformanceTracker.h, since this file uses the Tracker type. The behaviour should stay the same: each test still gets a fresh tracker, not the shared one.